Making a release with delta updates compresses and patches every file at zstd level 19. Level 19 runs at roughly 1 MB/s, so a large file takes minutes. Past a size threshold, a lower level gives patches that are just as small. Release builds should stop paying that time on big files, while small files such as executables keep the smaller output of the high level.

Right now CZstdPatch has two separate constants, PATCH_LEVEL and COMPRESS_LEVEL, and both are 19. CReleaseOptions and CReleaseDelta carry a patch level and a compress level from those defaults. Every file, whatever its size, is made at 19. By the bench notes, 19 saves about a tenth over 9 on executables and compressed files. For large files, though, the long-distance matches already do the work, so 9 makes an equally small patch, and 19 only adds minutes per file.

I'll drop the two constants. In their place go a small-file level of 19, a large-file level of 9 and a 16 MiB threshold, plus a LevelFor(bytes) helper. It picks the large-file level only when the size is strictly above the threshold. Patches and compressed files never used different levels, so the two options collapse into one m_nLevel. A value of 0 means "choose by the new file's size", and any positive value overrides it. CReleaseDelta::Make works out the level once from the file's size and uses it for both Compress and MakePatch. CManifestBuilder and the tests must switch to the new names. The interop test should check that patches made at both levels still apply in the command-line zstd tool.